Several test sources and a benchmark header drift from the project's house formatting. Access specifiers such as `public:`, `protected:` and `private:` sit flush at column zero instead of being indented, and a number of lines run well past the column limit the rest of the code keeps to: long constructor signatures, `SetGatewayList` calls, `ASSERT_EQ` lines with a chained `LastError()` message, and a trailing comment. This makes formatter checks noisy and makes later edits show unrelated reflow. The files should be brought into line with the formatter so they stay clean under it, with no change in behaviour.

Right now the classes in this test file, `LyingGateway`, the `BadInput` fixture and `LyingUpdateServer`, put their access specifiers at the left margin. Several statements are written on one long line. The `LyingGateway` constructor's signature and initializer list share a line. The `SetGatewayList` calls in `loggedIn` and in `fastLoginByteCountReadsOnlyItsNineCharacters` overrun the limit, and so does the `ASSERT_EQ` on `FastLogin` with its streamed `handle.LastError()`. The lambda passed to `LyingGateway` in `bodyShorterThanItsRecordIsRefused` is too long as well, and so is the `answer.replace(92, 8, "12345678")` line with its trailing comment about the login code. The other files in the same group show the same two habits: the `Session` tests, the gateway fixture header and the benchmark header.

The cause is simply that these files do not match the formatter's output. Going by how the lines should wrap, the limit appears to be 100 columns. Access specifiers should sit at a small negative offset from the four-space member indent, which puts them two spaces in.

I'll let the formatter produce the result rather than rewrapping by hand. That way the output can be reproduced and the next run of the tool won't fight my choices. I could relax the style settings so the existing form passes, but the rest of the code already follows the indented-specifier, 100-column style. Changing the rules to fit a handful of test files would be backwards.

One place reads a little awkwardly after formatting. The `answer.replace` call with the trailing comment gets its last argument pushed onto a second line just so the comment fits. Moving the comment above the statement would look tidier. I'll still take the formatter's output as it comes, so this remains a pure reformat and doesn't mix in hand edits. The string literals are kept intact throughout, including the long Chinese log messages in the session tests and the settings text passed to `parseSettings` in the benchmark; only the breaks between tokens move. The `sysLog().find` concatenations are split at `+` operators, not inside literals, so the searched text is unchanged.

Nothing else needs to change in behaviour. Every edit is whitespace and line breaks: no identifier, argument, default value or expected value changes. That includes `"30"` in the gateway entries, `"OPER01"`/`"pass1234"`, the expected result `2` from `FastLogin`, and `"12345678"` as the login code. The wider group of files should get the same treatment in the same pass so the whole test and bench tree is consistent.

No new test is called for. What matters is that the existing tests still compile and keep asserting exactly what they did. That includes the fast-login byte count reading only its nine characters, the login code staying separate from the count, and the short-body refusal. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the same drift coming back.